Files whose names cannot survive the trip through the system's file-name encoding are refused when added through Add File, Add Folder or a drop, and the user is told which name was refused. That part works. The test for it, though, covers only a name holding a stray Latin-1 byte. A name that is perfectly valid UTF-8 but happens to contain the replacement character U+FFFD looks the same once decoded, and nothing checks that such a file is still accepted. It should be kept, with no message, so that real files are never turned away.

The refusal test today builds one raw name, the folder path plus "lat\xe9in.mp4", and decodes it with QFile::decodeName. It skips when the decoded text holds no replacement character, then adds the file alongside good.mp4 by the chosen route. It expects only good.mp4 in tableWidget, the bad name in the message, no modal dialog, and the player's SourcePath set to good (empty for a drop). The check for a name the system cannot carry probably looks at the decoded text. If it only asks whether a replacement character appears, a name that legitimately holds U+FFFD would be refused as well. That would be a real file the user cannot open, and the current test would never notice.

I want the data to carry that distinction. I'm adding the raw name and an expected "refused" flag as columns, and looping over the three routes with two rows each. One row keeps the Latin-1 byte and expects refusal. The other holds "caf\xef\xbf\xbd.mp4", the UTF-8 encoding of U+FFFD, and expects acceptance. The existing skip still works for the second row, because its decoded text also contains the replacement character under a UTF-8 locale. So both rows run exactly when the question matters, and neither is skipped for the wrong reason.

For an accepted name, the table should list the decoded file name followed by good.mp4, and nothing should be said, so I check for an empty message rather than one that merely lacks the name. The no-modal check stays as it is. For SourcePath, a drop still leaves it empty. Add File and Add Folder should end on the decoded name when it is kept, and on good when it is refused. If the acceptance rows fail, the refusal check in the source list has to be tightened so that it refuses only names that do not survive re-encoding back to the same bytes, and that still needs a look.